Opening a picture is slower than it needs to be. Before anything can be shown, every row of the loaded picture is copied into a second, flipped image, which doubles memory and delays the first paint on large photos. The view should show the loaded pixels directly. The navigator thumbnail, the magnifier and painting must still show the picture the right way up.

Today PictureWindow::SetPicture takes a QImage whose rows run from the top down. The editor builds that image with ToViewImage, which memcpy's every DIB row in reverse order. The benchmark helper does the same copy. That copy costs a full pass over the picture on every Refresh and every ShowPicture. If I wrap the DIB's own buffer in a QImage instead, the rows come out bottom-up. So the window has to know the orientation. I'll add a bottom_up flag to SetPicture that defaults to false, so existing callers keep their meaning. Flipping the image again inside the window would just bring the copy back.

The other code that reads picture() directly also has to respect the flag. That means PictureBox painting (a flipped painter over the mirrored source rectangle), the magnifier's pixel reads, and the navigator's scaled thumbnail. So the window gets PixelAt and Scaled helpers. The wrapped image borrows the DIB's memory, so the editor has to clear the view before the DIB is reset or replaced: in OpenPicture, Paste and ClosePicture (where the clear moves before the Reset). Other places that replace picture_ probably need the same look. A test should check that the magnifier shows stored row 19 as the top-left pixel.